If a run stops partway through saving, the shop database can be left holding item lines or customer value pairs that belong to an order or customer that was never stored. Today those leftover rows stay. The next order or customer that gets the same number inherits them, which silently corrupts data. What I want is for data to be consistent after any interrupted run: no orphaned rows surviving, and no counted record missing its rows.

Right now close_database walks tables_of(database) and closes each table in that order, which is also the open and probe order. Each close writes the table's new rows and then its header. So the order of closes decides what survives a crash between two closes. With the generic order, a parent table such as users or orders can be committed before its child rows. That leaves a counted record with no rows. In the other direction, child rows can be committed while the parent count is not. Those rows then sit at the end of user_values or order_values carrying the id that dbcount(parent) will hand out next. I make the close order explicit: user_values before users, order_values before orders, then info. A crash then can only leave extra child rows, never a parent missing its children. I also narrow the comment on shop_tables so it no longer claims to govern closing.

The remaining case, trailing orphans, I clean up in open_database, right after the tables are opened and before anything reads or appends. For each child table I walk back from the last record. While a record's "id" equals the parent's dbcount, I drop it, then truncaterecs to what is left. I stop at the first row with another id, or when dbskipOK fails. Only the tail can hold such rows, because ids grow with appends. An empty table or a clean database needs no truncation. A test should build a database whose child table ends with rows numbered dbcount(parent), reopen it, and check that those rows are gone while the earlier rows stay. It should also check that a new order then gets no inherited lines.